The text-check test helper counts every pixel of the target colour from the text's left edge to the right edge of the screen. Any other thing drawn in that colour further along the row, such as more text or a sprite, makes a correct check fail. The check should look only at the text's own box plus room for one more glyph. That way extra unrelated content no longer breaks it, while a longer-than-expected text still fails.

ShowsText renders the expected text with the game's font and checks that each glyph pixel on screen has colour rgb. It then asks driver.CountColour for the number of rgb pixels in a box from x out to 640 - x wide, with height glyphs->h clamped at the bottom of the 480-pixel screen. That count must equal the glyph count. Because the box runs all the way to the right edge, anything else in rgb on the same rows breaks the equality. I want to narrow the box to the rendered glyph width. Trimming exactly to glyphs->w would stop catching the case where the screen shows the expected text followed by more characters, so I widen it by pointSize. That is roughly one glyph's width and enough to catch the start of an extra character.

Both dimensions need clamping to the screen, so I use std::min for the width against 640 - x and for the height against 480 - y. This replaces the if-statement for the height, and it needs <algorithm>. The header comment describing the band has to be updated to match. A test should show that text plus an unrelated rgb shape far to the right still matches, and that a longer string than expected does not.